On the registration form, a key field whose code is generated automatically on save is still marked required while inserting a new record. Users think they must type a code. In insert mode such fields should not look required, and should show that the value is filled in automatically.

Right now TFormCadastro::Atualizar sets obrigatorio to true whenever the control is a key (c.Chave) or the register says the field is mandatory. That takes no account of the field definition's AutoIncrementar flag. So in Inclusao mode an auto-incremented code gets the required marking in its label, even though the register proposes the value on save. I will compute a local flag, true when Def->AutoIncrementar holds and the form is in Inclusao, and let it override the required state. It only clears the marking. Enabling still follows habilitado, so the user can still type a code. In other modes the field keeps its current behaviour. I also want a hint in the empty editor. In CriarControles, after creating the editor, when the flag holds and the form is in Inclusao and a line edit exists (c->Linha), I set the placeholder to "automático". Controls without a line edit get no hint.

The test should check that CODIGOTIPOCONTATCE is not required on insert while DESCRTIPOCONTATCE still is. The existing check stays in place: saving without a description must still be refused.